When characters that the file's encoding can't hold get replaced while typing, the status bar says so. The message is lost as soon as any tool-button hint passes over the status bar. It should come back when the hint clears and stay until the next edit, so the user actually sees it.

Today the editor's onReplaced callback goes through ui_->setStatusText(ReplacedNotice(n)). That is an ordinary status text, so the first status tip from hovering a toolbar button replaces it. When the mouse leaves, the empty tip clears the bar, and the notice is gone. It is the wrong kind of message for something the user must not miss. I want the notice to be a separate, lasting layer. I'll call ui_->setNotice instead, and connect reNodeContent's textChanged to ui_->clearNotice so the next edit ends it. The replacement insertion itself probably fires textChanged too, so the order matters: the notice must be set after that signal or it would clear itself at once. I still need to check this against how onReplaced is raised.

The UI side needs setNotice and clearNotice. Hints should show over the notice, and an empty hint should restore it. Other status texts, such as the message after saving, should end it. The test should walk through these steps: type an unrepresentable character, then hint and clear twice and expect the notice back each time. Then type a plain character and expect a cleared hint to show nothing. Finally, trigger the notice again, save, and check that it does not come back.